Picking a language whose catalogue is missing or damaged fails quietly. The localizer drops to some other language, and the user is still told to restart to finish the switch, which cannot help. I want the language shown before to come back in that case. The user should get a message naming the language that could not be loaded. The settings dialog's language page switches at once, and it needs the same behaviour and a way to learn whether the switch worked.

Right now TLanguageAccess::SwitchLanguage calls the localizer's SwitchLanguage under the wait window and then always shows SLanguageSwitchRestart. A language the localizer cannot load does not throw. The localizer just ends up in another language (German, in the test double's model), so the code never sees the failure. I will detect it after the call by reading GetLanguageID back and comparing it with the requested ID. The localizer keeps its language under one form, so the comparison must ignore the sublanguage bits and look only at the low 0x3FF. If the switch was not taken and the current language also differs from the one before, I switch back. Then I show a new SLanguageNotLoaded text instead of the restart request. It is formatted with the abbreviated language name, or with the number when that name is empty.

The settings page switches live and has a nicer display name, so I expose SwitchLanguageOrTell(languageID, shownName). It returns whether the switch was taken, and an empty name falls back to the abbreviation. A thrown exception still behaves as before: the wait window hides and no message appears. The test should cover both paths. It needs the switch back to the previous language, the message text with the name filled in, the previous language still current afterwards, and a loadable language switching with no message at all.